A photo moved from the camera folder into a client folder is checked against a failing read in just one case: a read error midway. The plain copy already covers an error at the start, just before the last byte and at the very end, a file that comes up short, and a clean read. A photo move that goes wrong in any of those ways must also leave nothing in the client folder and the photo whole where the camera left it, readable only by its owner. It must also move normally once the photo reads whole. I want every one of those cases covered for the photo move as well.

Right now `copyTakesOnlyAWholeRead` runs `CheckedWrite::copyToNewFile` against a `KelvTest::FailingFile` in six rows. Four are read errors: at 0, at 20000, one byte before the end and exactly at the end. One is a file cut short at 20000. The last places the error one past the end, so the read is clean. Source and target share a single "copies" folder. On failure the test asserts that the folder holds only photo.jpg, and after a read error that the source bytes are unchanged. Separately, `photoReadFailingMidwayStays` drives `ClientFiles::movePhoto` through a single read error at 20000. It checks that the outcome is `NotCopied`, that `leftPrivate` is set, that group and other read bits are gone, that the client folder is unchanged, and that a later move of the same path succeeds.

The photo move sits on the same kind of whole-read guarantee as the copy, so the boundaries should be tested once, with both operations, rather than trusting one midway row. I'll add a `photo` column and build the rows from one table of reads crossed with copy or move. The row names then say which operation failed at which point. The magic 141754 becomes a named constant, because the boundary rows are defined relative to it: size minus one, size, size plus one. With that, the separate midway test in the other file goes away.

To give both operations one shape, a small lambda returns a bool and a reason. For the move it also keeps the `PhotoMove`, so the move-only assertions can inspect `outcome` and `leftPrivate` afterwards. The layout changes to mirror real use: the source goes in a camera folder and the target is a dated name in a separate client folder. On failure I can then assert the client folder is empty, which is stricter than "only the source is there". The source is made readable by group and other before each row, the way a camera backend leaves it, so the privacy check means something. Since all rows share the home path and every row but the cut-short one now ends by writing the target, both folders are removed and recreated at the start of every row. Otherwise a leftover target from an earlier row would make `copyToNewFile` or the move refuse.

There are a few edge cases. The error exactly at the end still has to fail: the reader must see end-of-file cleanly, not just count the bytes. Only the row with the error past the end is whole. On success the source must still exist after a copy and be gone after a move. After a cut-short file the test returns before comparing source bytes, because what `FailingFile` does to the source in that mode probably isn't "unchanged", as the old test also skipped it. The privacy assertions for the move still apply to cut-short rows.

After a read error, the same source is taken again through a plain `QFile`, and the target must then hold every byte. For the move that also shows a photo already made private can still be moved. That carries over the "read whole, the same photo moves" check from the removed test, now for every read-error row and for both operations.

The test file needs the client files header. The removed test in the other file is deleted there. Its use of `ClientFolder::makeFolder` isn't needed, because an empty client folder is all the move needs here, though it's worth confirming `movePhoto` doesn't expect anything else in the folder.